When the program ends while a ring is playing on Windows, the sound is not cut short. The ring plays on, and the output's volume and mute are not restored in time. Ending should stop the ring at once and leave the output as the user had it.

WindowsRing only overrides ring(). It has no way to be told that the program is ending mid-ring. The system sound player plays synchronously through PlaySoundW, so the thread running the ring stays blocked until the file or tone finishes. Only then can the ring routine put the volume and mute back. The fix is to give WindowsRing an interrupt() override of the RingPort hook. It forwards to SystemSoundPlayer::interrupt(), which sets a flag and calls PlaySoundW with a null sound. That call stops this program's playback, and the waiting play returns at once. I don't want to shorten the bound or kill the thread, because both would skip the restore step.

Edge cases. An interrupt that arrives before the file or tone starts must make playFile and playTone refuse, which the flag handles. After the interrupt, the ring routine must still restore the saved volume and mute; that still needs a look. The includes also move to the platform/windows and ring paths.

A test should ring on one thread, interrupt partway through, join, and then check three things: the sound heard is well short of its length, the channel volumes are the same, and mute is back on. The ALSA desktop test should do this too.